The system tag table treats `lua` as a registered tag whose handler does nothing, so a `lua` tag in a script is quietly accepted and ignored by the system tags. The system tags should stop claiming `lua`. It can then be handled where it belongs, or surface as unrecognised, instead of being silently swallowed. Every other system tag must keep behaving exactly as it does now.

Today `kTags`, the `TTagEntry<CSystemTags>` table, maps names to member handlers. "lua" is the first entry and points at `CSystemTags::EmptyHandler`, the same no-op used for "statusbar", "vibrate", "purchase" and "trophy". Because the entry exists, the system tags claim `lua` and discard it. That is the problem: whatever should interpret `lua` never gets the chance, and nothing reports it as unknown. The fix is to drop that one entry. A special case in a dispatcher, or a non-empty handler in `CSystemTags`, would keep the wrong owner in charge. The other no-op entries stay as they are, because nothing here says they should change. When I re-run the formatter afterwards, it packs the remaining entries two per line. That is layout only: each surviving name keeps the same handler.

Outside this table, I still need to check what happens to a tag name that no table claims. Probably another component should register "lua", or the lookup should reject it. I also need to make sure no other table already registers "lua", so that removing it here doesn't leave two owners or none. A test should check that "lua" no longer resolves through the `CSystemTags` table. It should also check that every remaining name, such as "debugprint", "caption", "slider" and "trophy", still maps to its previous handler, and that the table has exactly one fewer entry.